When the list's order is taken in while its end, or a page, is still being read apart on its own thread, that separate read is left running. A grid waiting for the end may then never hear that it is done. Taking the order in should drop any read in progress. A waiting end should still be reported, so the grid stops holding keys and goes on.

Today takeOrder resets reader_, closes the gap if gapAt_ is set, and returns early when order.rows is negative. It has no knowledge of a read running apart, meaning an end asked for through StartEnd or a page being read for the view's own reading on. Once the order is in, that read no longer matters: the order gives the end itself, and a page being read apart is simply asked for again. If the read is left in place, apart_ stays set. Anything else that reads on may then keep waiting for it. Worse, a grid holding keys until EndIn may wait forever, or get EndIn later for rows that no longer fit.

So at the top I note whether the end was asked for (ReadingEnd, which is true when apart_ is set and apartPage_ is negative), then reset apart_. I want EndIn emitted on every path out, including the early return for an unread order, so I use a qScopeGuard rather than an emit at each exit. The emit then comes after closeGap and the rest of the order's handling, so the rows are in place when the grid reacts. A page read apart gets no signal. A test should take an order in while the end is being read and check that EndIn fires exactly once, that ReadingApart() is false afterwards, and that the same holds when order.rows is negative.